When the monitor serves Modbus, it has no way to cap how many clients it serves at once, and nothing ever closes a client that has gone silent. Stale connections can pile up. Users need a bound on concurrent clients and an idle cutoff that they can set from the command line, with sensible defaults.

Right now monitor_options holds only the Modbus host, port and watchdog timeout, so listen_modbus can pass modbus_side nothing about clients. Each client gets a thread of its own. With no limit and no idle cutoff, the number of threads has no bound. I'll add two fields to the options struct: modbus_clients, defaulting to 32, and modbus_idle_s, defaulting to 60 seconds, where 0 means never close. I'll also extend the usage comment so the header still documents the full command line. Putting the defaults in the struct, rather than in the parser, means a parse that never mentions these options still yields sane values.

The parser needs a strict whole-number reader for the count. It should take digits only, from 1 to a cap of 1024, and reject anything too long to fit an int. The idle value can reuse parse_seconds. listen_modbus will then hand both values to modbus_side. Tests should pin the defaults, the edge values 1, 1024, 0 and 2.5, and the quoted errors for 0, 1025, negatives, junk, overflow and a missing value.